The step driver still wires up the old hook layer: it pushes the actor statics and behaviour statics itself, installs actor hooks and defaults at startup, and clears the behaviour, actor and world hooks on shutdown. That layer is going away, and the framework now calls the real world, hero and behaviour routines directly. Separately, a level loaded straight into play opens with the side panel still sliding in, so the hero ignores input for its first steps. The driver should run the real routines, and recorded key input should act from step one.

Today the StepDriver constructor adds `game::g_cActorStatics` and calls `game::behaviour::appendBehaviourStatics` after `appendGameStatics`. After `Application::init` it calls `installActorHooks` and `installActorDefaults`, and the destructor nulls the behaviour, actor and world hooks. With the hook interfaces gone, all of that, and the include of `game/data/hooks.h`, has to go. I'm assuming `appendGameStatics` now covers the actor and behaviour statics; if it doesn't, those fields lose their storage. That needs a look before I trust it. The other startup helpers drop the same calls, so the driver should match them. `installActorServices`, `installWorld` and `installBehaviours` stay, along with the hero sink and source resets.

For the panel: `load` calls `resetPlayState` and then sets state play directly, with no screen transition before it. So `panelPosition` begins away from `panelOffset`, and while the panel slides in it holds the hero's keys. I could skip or fast-forward the slide with extra steps, but that would shift every recorded step index. Instead I set `cg().panelPosition = cg().panelOffset` right after `resetPlayState`, before the state request. Doing it later risks the reset undoing it. A test should load a level, feed a key on the first step, and check the hero reacts on that step and not after the slide.